The benchmark of the core's open of the large modern page does not time the open alone. The site index that the open starts runs beside it, reading the folder on its own threads. The core-versus-finder comparison therefore carries noise that has nothing to do with opening. The peak-memory benchmark has a similar gap: it only reports a peak that includes the index's read of the folder, so the open's own memory cost on a 100 MB page can't be told apart. I want the open measured in isolation, and peak memory reported both with and without the index.

Today the benchmark's Program holds a RealFileSystem and passes it into the EditorSession through Platform. Every open starts a site index of the page's folder. BM_CoreOpenModernPage calls indexed() while timing is paused, so the previous page's index finishes first. The index started by the timed openPath still runs alongside the open, on threads that compete with it for the CPU and the disk. BM_OpenPeakMemory forks a child, clears the peak, opens, and reports "open_MB" at the end of the open and "peak_MB" after the index has read the folder. It has no run in which the index stays out of the picture.

The FileSystem interface already has a sharedAcrossThreads() query. My reading is that the session checks it before it hands the file system to the site index's threads, so a file system that answers false probably keeps the index from starting. That seam is the one to use. I won't add a benchmark-only switch to EditorSession. The session should run exactly as it does in the program, and the only difference should be what the platform reports about its files.

So I'll write a small Files wrapper inside the benchmark. It owns a RealFileSystem and forwards every call to it: resolve, exists, isFile, sameFile, stamp, readFile, writeFile, removeStaleCopies and makeFolders. It answers sharedAcrossThreads() from a plain bool that defaults to true. Program takes an extra indexing argument that defaults to true and sets that bool, so BM_NextImage and the other existing users keep their current behaviour. Before I rely on this I still need to check that the session really skips indexing when sharing is off, and doesn't fall back to indexing on the calling thread, which would put the cost straight back into the timing.

One edge case is indexed(). It loops while a page is open and siteIndexing() is true. If the session with sharing off never reports indexing, the loop exits at once anyway. Still, guarding it on files.shared makes the intent plain and rules out a wait on a state that can never change. BM_CoreOpenModernPage then constructs Program with indexing off and no longer calls indexed() between iterations. Its comment should say that no index runs beside the open, instead of describing one running beside it.

For the memory benchmark I'll pass range(2) != 0 as the indexing flag. The argument sets become 10 MB with 10,000 tags indexed, and 100 MB with 100,000 tags both without and with the index. The pair at 100 MB shows how much of the peak belongs to the open and how much to the folder read. I'll rewrite the comment so that "open_MB" is the figure at the end of the open, "peak_MB" is the figure once the index (when range(2) is set) has also read the folder, and "page_MB" is unchanged. The child still measures only the open's time manually, so that part stays the same.

What to pin down: with sharing off, opening a page should leave siteIndexing() false. A unit test against a fake file system answering false is probably the right place for that check, so the benchmark doesn't silently drift back to timing the index. Beyond that, the useful checks are that the no-index run at 100 MB gives an "open_MB" close to its "peak_MB", and that the core open's time sits closer to the finder-alone figure than it did before.